The battle trace runs cover each character's moves and the heroines' commands, but nothing exercises the spell cards. Whatever deck the save happens to hold is used in every battle, so card effects are never played in a known order, and a regression in how a card resolves would go unnoticed. I want trace runs in which the heroine plays specific cards, one per round, from a deck the test chooses. They should cover attack cards, guard cards and support cards as separate runs, and each run should check that every card actually got its round.

Right now a BattlePlan lets a test choose first strike, the frame budget, the party and each fighter's command script. PlayBattle raises spirit to 50 and sets cardGauge to 5 before calling RunFieldBattle. The deck stays whatever the loaded save holds, so a test that picks the card command plays unknown cards. To trace particular cards I need the plan itself to say which deck is used.

I'll give BattlePlan an optional list of card ids, where empty means the save's deck, so the existing runs don't change. When the list is set, PlayBattle overwrites p.decks[p.currentDeck] and zeroes that deck's deckCardCount. Then it pushes each card as an int8_t and adds one to deckCardCount and ownedCardCount at index card - 1. It also sets deckSize and deckMax to the list's length. Keeping the per-card counts and owned counts in step with the deck matters, because the battle code probably checks them, and a deck that doesn't match its counts might be rejected or drawn wrongly. I'm assuming card ids start at 1, which the card - 1 indexing relies on. That still needs a check against the card tables. Bumping ownedCardCount on top of the save's value seems harmless for a throwaway battle. Building the deck in the plan, rather than editing save files, keeps each test self-contained.

For the runs, the heroine repeats the card command while the partner guards. The guard should fill the gauge again each round so the heroine can keep playing. That is an assumption worth watching in the traces. I'll raise the frame budget to 5000 because a run plays six or seven cards. The decks are grouped into attack {1, 3, 5, 17, 19, 13}, guard {2, 4, 18, 6, 15, 16} and support {7 through 12, plus 14}. Each group is played in the order given, since the deck is consumed front to back.

The check that matters is that battleState.roundCount is at least the deck size. If the battle ends early, for example because an attack card kills the enemy, the expectation fails with a clear message instead of quietly skipping cards. The three runs go at the front of kBattleRuns. I also need the utility header for std::move.